When the office process crashes or is killed between requests, later requests keep failing: the engine does not notice the office has gone and keeps talking to a dead instance. Each request should instead find a working office, starting a fresh one when needed, so scripts recover by themselves.

Today OfficeEngine::request restarts only when isRunning() is false. If the office process or the bridge has ended since the last call, for example because it crashed or was killed, that state is probably not reflected by isRunning() alone. So the request gets written into a dead pipe and the next call fails too. I check hasFinished on both m_office and m_bridge before writing, and call start() if either has finished. Nothing else is going to notice the exit between calls, so this check at request time is the natural place for it.

There is a second case. The bridge can still be alive while the office behind it has died. It then answers with ok set to false and an error. When that happens and m_office has finished, I call fail() with "The office engine stopped." before throwing the ScriptError, so the next request starts cleanly. I still need to check that fail() tears things down so that the restart actually happens. A test should kill the office between two requests and expect the second one to succeed. It should also kill the office during a request and expect that request to throw while the one after it works.